A 32-bit float WAV from the renderer is not read cleanly by the tools people pipe it into. sox reads it whole but prints a warning about the fmt chunk. ffmpeg warns that it has to guess the channel layout. When the render goes to standard output, ffmpeg also finds the stated length overshooting the stream and calls the last packet corrupt. The existing test hides this by tolerating sox's warning. Both a float file and a float render on a pipe should be read whole by sox and by ffmpeg, with no warnings at all.

Today the float check sits at the end of the output-format precision test. It runs sox on float.wav, checks the sample count, and then allows one specific warning by stripping "WARN wav: wave header missing extended part of fmt chunk" before looking for any other WARN. That was a concession to the header libsndfile writes for float WAV. It also covers only sox and only a file. ffmpeg is never asked, and the standard-output path is never read back. On that path, StandardOutput::write marks the first header's RIFF and data sizes with the unknown value sox uses for pipes. ffmpeg takes that as "as long as the stream" and then complains about the final packet.

The fix belongs in the encoder, not in the test. I want the float header rewritten into a layout every common reader accepts silently. A separate helper should do that so the file path and the pipe path share it. For a file, I probably rewrite the header on disk once libsndfile has closed it, which is why the encoder needs to remember its path. For the pipe, the first header goes through the rewrite and then gets its sizes. createForStandardOutput takes an optional frame count. When the renderer knows the length beforehand, the header states the real data size, and exactly that many frames must then be written. Otherwise it keeps the unknown marker as before.

The rewrite can change the header's byte count, so the write loop has to send the rewritten block's size. Its return value and the sent/position counters must still report the byte count libsndfile handed over. Otherwise libsndfile's idea of where it is drifts from what it wrote. On a failed write, the bytes reported as done must not exceed what libsndfile gave.

The new test renders pink noise to float.wav. It then runs four shell lines: sox on the file, sox on a render piped from --output -, ffmpeg on the file, and ffmpeg on the piped render. Each line prints only the reader's whole-stream count and every warning it emits. The expected output is therefore exactly "Samples read:            192000" for sox, or "768000" bytes for ffmpeg (96000 frames of two 4-byte samples). Any warning line breaks the equality. The old lenient sox block leaves the precision test.